The storage interface falls short in three ways. It can only overwrite every stored field of matching rows, so a client's stale copy of a record clobbers fields the server maintains, such as an element's last state. It can only read tables whole into memory, which hurts with a large inventory. And it has no place to keep the alert rules' running counts of matching results. The interface, and the SQLite backend behind it, should cover all three.

Today the abstract Storage interface has insert, update, remove, select, count and countBy, plus the history calls. update replaces every stored field of the matching rows with a record's. select builds a whole vector of unique_ptr records. Anything that loads the inventory, like a snapshot of elements and monitors, holds every row at once. An edit from a client that sends back old copies of fields like LastState silently overwrites what the server has written.

I am adding three pure virtuals. updateFields takes (index, value) pairs and sets only those columns. forEach visits rows one at a time in insertion order, through a std::function, so the header needs <functional>. saveCounters and loadCounters store named counters per group; a zero count removes the entry, so absent and zero mean the same thing. I keep update as it is rather than changing its meaning, because other callers probably rely on full replacement. I document that the visitor must not use the storage, because the SQLite side holds its lock and an open statement while it steps.

In SQLite, select and forEach can share one row reader. updateFields has to reject field indexes outside the table. It must keep the sortable _time column in sync when the time field changes, and it returns 0 for an empty field list. Every other Storage implementation needs these overrides too, which still needs a look. Tests should check three things. An edit leaves LastState alone. forEach yields the same rows, in the same order, as select. A counter set to zero no longer loads.